The source and test files do not follow the project's formatting rules. Some statements are wrapped early, as if for a narrower line width. Some short functions sit on one line. Table-style initializer lists break unevenly. As a result, running the formatter produces noisy changes mixed into unrelated work, and reviews get harder to read. The files should match the formatter's output exactly, with no change to what the code or tests do.

In this test file, the `Velden` table wraps the "Oversteekbaarheid, snelheid" `ModuleVeld` entry onto two lines, even though it fits on one under the line width the rest of the file uses. The `gevallen` array in `AlleenGetalTekstKomtErIn` packs its entries into uneven rows of four, four and one. The other files have the same kind of drift: early wraps, a one-line inline function body, long string concatenations broken at odd places, and adjacent string literals on one line. The cause is probably that these lines were written or formatted under different settings from the ones now in force. The fix is to run the project's formatter over the files and accept what it emits, rather than hand-tune individual lines. Hand edits would drift again the next time someone formats.

Nothing semantic may change. Every row of `gevallen` has to keep its three strings in the same order. That includes edge cases like the leading and trailing spaces in " 3,25 " and the "2 " expectation. The `Velden` entry must keep pointing at `FOversteek`, "Edit7" and `OverstSnelheid`. In the other files, splitting adjacent string literals across lines leaves them concatenated into the same bytes, so the Windows-1252 check keeps its meaning. Comments on reflowed declarations need a look so that they still sit beside the right member. The existing tests are the check here: they should pass unchanged, and the formatter should report no further differences.